Every benchmark program repeats the same start-up lines: it forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QApplication. Some also turn off quit-on-last-window-closed. The export benchmark and the others should share one common start-up, so the benchmarks set up the same way and stay easy to keep consistent.

Today the export benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then constructs a QApplication from argc and argv. The other benchmarks do the same. Some of them, such as analysis, alert, cost, list and scan, also call setQuitOnLastWindowClosed(false), and some, like export, backup and spreadsheet, do not. I want a small shared bench::Application, in a header that each benchmark includes in place of QApplication, so one definition decides the platform and the application settings. The spreadsheet benchmark calls app.arguments(), so the type probably has to be, or derive from, QApplication.

The environment variable must still be set before the QApplication base is constructed. That probably means a helper called in the base initializer, since a body would run too late. An explicit QT_QPA_PLATFORM from the caller must still win. Whether the shared type turns off quit-on-last-window-closed for all the benchmarks needs a look. A check should pin down that each benchmark still starts with no display, and that it still reads the same positional arguments.